The boss module's global fields are missing from the state's top level. The state lists the app, save, world, player, enemy and stage globals, but not the boss globals. The boss state should stand at the top level beside the other owners' globals, so it can be read and checked like them.

GLOBAL_TABLES lists each owner's global field table in turn: app, save, world, player, enemy, stage. Their fields are placed directly at the top level of the state. bossGlobalFields exists in the boss field header, but it is not in this list, so boss globals such as the gauge intro frames probably never appear at the top level. The fix is to include the boss field header and put bossGlobalFields into the array. I place it after the enemy table and before stage, which keeps the owners in the same sequence the rest of the code probably follows.

The main risk is a name collision. Boss field names now share the top-level namespace with every other owner's globals and with the container names such as "enemies" and "shots". The NoNameIsShownTwice test iterates over the same list of tables, so it also has to include bossGlobalFields. That way any duplicate name is caught there.